Reading a large database file end to end keeps every page it has touched in memory for as long as the file is open. Once loaded, a page is never dropped, so a full scan of a big table grows memory with the size of the file. We want a long walk over a large file to stay within a bounded working set, letting go of pages it has passed. Pages that a caller may still be looking at must not vanish under it, and nothing must be lost while a transaction is open.

Right now `PageFile::Impl` keeps a vector of `unique_ptr` page buffers, `cache`, alongside `loadedIn`, which records the epoch each page was loaded in. `load` and the writable-page path allocate a slot the first time page n is wanted and never free it. Its comment even promises that a loaded page never moves. That promise is what keeps spans handed out by `page()` valid, but it also means the cache grows to cover every page ever read. A table scan in `RowCursor::next` over a big file therefore ends up holding all of it.

I'll add a count, `held`, that goes up wherever a slot is allocated, and a `releasePages()` const method. When the count is over a threshold and no transaction is open, it resets every slot, zeroes its `loadedIn` entry so the next read reloads it, and sets the count back to zero. I'm clearing the whole cache rather than tracking recency for an LRU. The caller already guarantees it holds no spans, so dropping everything is correct. It is also far simpler, and with a threshold of 4096 pages, 16 MB of Jet 4 pages, it happens rarely. I'm skipping release during a transaction because those buffers probably hold uncommitted writes that must stay until commit. I'll leave `overlay` alone. The comment on the cache has to say pages stay put only until `releasePages`.

The hard part is who may call it. The guarantee that spans stay stable now holds only between calls, so I'll call it only from `RowCursor::next`, and only when `nextRow_` is 0, at the start of a fresh page where the cursor holds no span. Any other code that keeps a span across a row step would break, and that still needs a look.

To shake such bugs out, a `MOZHOU_FEW_PAGES_HELD` build setting drops the threshold to 8. Sanitizer builds then release constantly, and any stale span shows up as a use-after-free in ordinary tests. A test should scan a table larger than the threshold and check that the rows are complete and correct. It should also check that a scan inside a transaction keeps its uncommitted changes visible.